The test HTTP server can only answer at once, in one piece, with a Content-Length. That is not enough to test a download deadline that replaces the old stall timer, or a size limit on downloads. The server needs to be able to send a body slowly over time, and to send a body with no declared length that ends when the connection closes. That way both the deadline and the size limit can be exercised against realistic replies.

Today the handler in HttpServer builds a header that always carries Content-Length and "Connection: close". It writes the whole body, or half of it when dropMidway is set, then flushes and disconnects, all in the same readyRead callback. The download code now aborts on an overall deadline, so I need a reply that keeps the connection alive and keeps sending data. A single delay before writing would not do, because a steady trickle is what tells an overall deadline apart from a stall timeout. It also aborts when the received bytes exceed the limit even without a declared length, so a header without Content-Length has to be possible.

I'm adding trickleMs and omitLength to HttpReply. When omitLength is set I simply skip the Content-Length line. For trickling I parent a QTimer to the socket, so it dies with the connection. Each tick writes one byte, tracking the position in a shared counter captured by the lambda. When the body is exhausted the timer stops and disconnects; the handler itself returns early as soon as the timer is started. Tests should check that a trickled reply trips the deadline, and that an unlabelled oversized body trips the limit.